Today a network match can only start through the path that waits for the match itself and then plays it. The play panel in the menu is getting a network button. There the lobby is hosted or joined, and the agreed match waits on the menu to be taken. The game needs a way to take over a match that was already agreed elsewhere and set itself up for it, the same way the existing path does. Both ways of starting should behave the same.

PlayNetMatch calls AwaitMatch to get a net::Lockstep. It then picks the level and player count from the setup with ChooseMatch and prints the match summary. It gathers the key codes for choice.localPlayers local players and builds game.net as a NetPlay. It applies the nudge if choice.nudgeAfter is non-zero, runs one match and resets game.net. The setup part is tied to NetChoice. The menu path, however, holds a ready Lockstep in TMenu::netMatch plus netLocalPlayers, and it has no NetChoice.

I'll split the setup part into its own function, HandOver. It takes the game, the owned lockstep, the local player count and the nudge value. PlayNetMatch then becomes AwaitMatch, HandOver, RunOneMatch, reset. I could build a fake NetChoice on the menu side instead, but it would carry fields that mean nothing there. Passing the two values the setup actually reads is cleaner. HandOver does not run the match or reset game.net. That way the caller that drives the menu loop decides when to play and when to clear. The menu caller presumably passes 0 for the nudge, since that option probably comes only from the command line. I still need to check that.

HandOver has to stay visible outside the anonymous namespace so the menu-driven code can call it. It takes the unique_ptr by value, so the caller must move TMenu::netMatch out. That leaves the menu empty afterwards. Tests should check that both routes give game.net the same keys and the same level and player choice. The panel test already checks that netMatch and netLocalPlayers carry level 2, 3 players and 2 local players.